The sale session code, including item cancellation, discounts, restoring an open coupon and session start-up, still reaches into the application layer's grab-bag helpers for zero padding, logging, the customer display, dialogs and the per-item coupon key. Because of this, the sale core cannot be built or tested without pulling in the whole app layer. The item-key helper also quietly depends on global state for the till series and coupon number. I want the sale core to depend only on lower layers, with every inputs passed explicitly, and with no change in behaviour, receipts or stored keys.

Today the cancellation code in SessaoVenda pulls `app/funcoes.h` for `app::StrZero` and `app::ChaveCupomItem`, and `app/log.h` for `app::LogSemFalha`. Those calls are spread through `linhaDeItemSozinho`, `LocalizaItemCancelar`, `Cancela_Item` and the display messages. The padding widths are 3 for the item key and grid label, and 4 for the cancellation text and the "ITEM … CANCELADO!" message. The sibling files have the same dependency: discount, restore-after-restart and `Inicializa`/`Abre_Venda`. That last one also calls `app::KDialog`, `app::LogDisplay` and `app::DisplayCliente`. So the sale core has an upward dependency on the app layer, and that is the real problem.

The text helper and the logger already make sense as lower-level pieces. I plan to use `core::StrZero` from `core/texto.h` and `corvane::LogSemFalha` from `platform/core/log.h`. In the other files I will use `ui::KDialog` and `devices::DisplayCliente` in the same way. Both overloads of StrZero are in use, the `qint64` one and the `QString` one (restore and `Abre_Venda` pass `QString::number(...)`). The core version has to keep both, with the same padding semantics, or the receipt text and item keys would shift.

The awkward one is `ChaveCupomItem`. Called as `app::ChaveCupomItem(numero)` it probably reads the till series and the current coupon number from globals inside the helper. If I moved it to `sale/store/chavecupom.h` unchanged, the global lookup would simply travel with it. Instead I will make it take the series, the coupon and the item number explicitly. At the call site in `Cancela_Item` I pass `app::globais().SerieCaixa` and the session's own `NumeroCupom`. The session still reads globals for the series, but the helper no longer does, so it can be tested in isolation. The `'C'` suffix for the cancellation row stays at the call site, as it is now. I am choosing this over a thin forwarding wrapper in `app/funcoes.h`, because a wrapper would keep the include, and the include is what I want gone.

Edge cases to watch: the key must come out exactly as before for the same inputs. `removeLinhaRecusada(temp.codigo)` deletes the row by that key, and rows already written by the old code, for example before a restart, must still match. `NumeroCupom` in the session is the value `Abre_Venda` sets from the padded sequence. I need to check it is the same value the old helper saw; if the old helper read a global copy that could lag behind, the two might differ. Logging must stay non-throwing inside the catch blocks, since `LogSemFalha` is called while handling a `db::DatabaseError`.

Other files need the same include and namespace swap: the restore file, the discount file and the session start-up file. I will also grep for any remaining `app::StrZero`, `app::LogSemFalha` or `app::ChaveCupomItem` in the sale tree, along with any other callers of the old key helper, so they are updated to the new signature. The build files probably need the new headers and their sources attached to the right libraries. The sale library may also be able to drop its link to the app one, but that depends on what else it still uses, such as `app/globais.h` and the supervisor form.

For tests, I want `ChaveCupomItem` pinned with known series, coupon and item values, plus a check that the result matches what the old helper produced for the same state. I also want `StrZero` pinned for both overloads at widths 3, 4 and 6, including a value already wider than the width. Finally, a cancellation test should confirm that the stored key ends in `C` and that a printer refusal removes the same row.